kvo-bill can price the calls of one internal subscriber (--ext N) or of every subscriber in the directory (--all), but there is no way to bill a single department. In the subscriber directory, the "Отдел (служба)" name is shared by every extension of the same department. Today, getting one department's bill means running the tool per extension and adding the sums by hand. The tool should accept `--department NAME` as a third way to choose whom to bill. It should list every subscriber of that department the way --all does and close the bill with "Итого по отделу: X" instead of the all-subscribers total.

Today `run` reads a single boolean, `all`, from `--all` and rejects the call unless exactly one of `--ext` and `--all` is present. It always loads the full list through `subscriberList(db)`. When `all` is false it replaces that list with the one requested extension, looking up its name along the way. `BillPrinter` takes the format, `all` and `totals`. Its `finish()` prints the hard-coded "Итого по всем абонентам: " line with `grand_` whenever `all_` is set. Nothing in this flow lets me bill a subset of the subscribers.

A department is simply the subscribers whose name field holds the same text, so I don't need a new query. The `--all` path already does what I want: it walks every subscriber, prints each one's block and accumulates the grand total. I'll treat `--department` as a kind of `--all`. `all` becomes true when either flag is given, and I narrow the list with `std::erase_if` to the entries whose trimmed `name` equals the trimmed argument. I considered a separate printer or a per-subscriber filter callback. Both would duplicate the grand-total logic, when the only visible difference is the closing label. So `BillPrinter` gains a `grandLabel` string parameter that `finish()` prints, followed by ": ". The call site passes "Итого по отделу" for a department and the old text otherwise, so the `--all` output does not change.

Argument validation has to grow from "one of two" to "exactly one of three". I'll sum the three `has()` results and require the sum to be 1, with a message naming all three choices. An empty or whitespace-only name must be refused explicitly. Otherwise it would compare equal to subscribers with blank names and silently bill them. The match is exact after trimming, so it is case-sensitive. A name that matches nobody leaves an empty list. What status that produces depends on how the billed/refused counters are turned into an exit code further down. I expect it to come out as the existing "nothing to bill" status, but that still needs a look.

Outside `run`, `--department` has to be registered in the value-taking option group passed to `cli::runTool`. Otherwise the parser will reject it or treat NAME as a positional argument and trip the "more than one program directory" check. With the longer option list, the `runTool` call probably wants reformatting to stay readable. The usage text in `kTool` needs the third synopsis line and a short description of the option and its closing total.

The `--ext` branch stays as it is. It now sits behind an `else if (!all)`, which is unreachable when `department` is set. `--totals`, `--split`, `--from/--to` and `--format` all pass through the same printer, so they should work for departments without extra code. The grand total label now appears in csv/json text lines exactly where the old one did.

A test should add a second extension with the same department name as an existing one, plus a call on it. It should then check that a department run prints both subscribers' "Абонент:" headers and leaves out a subscriber of another department. The closing line should read "Итого по отделу: " with the summed amount, and the all-subscribers label should be absent. It should also pin the failure cases. An unknown department should give a non-zero status, which I expect to be the existing nothing-billed status. Combining `--department` with `--ext`, and `--all` with `--ext`, should be rejected as argument errors.